If analysing one monitoring file fails partway through, the analyser keeps a pointer to a summary tree that was destroyed along with its summary file. Later files in the same run could then touch freed memory. A failure in one file should leave the analyser clean, so later files still get their summaries and the run still fails.

At present `AnaFile` creates `fRatesTree`, which is owned by the summary file. It then loops over diblocks and DCMs 0 to 15, looks up the histograms and calls `StoreContent` for each DCM that has a pixel-rate histogram. Only after the loop does it write the tree, set `fRatesTree` to null and close the file. If anything in the loop throws, that reset never runs. The summary file probably takes the tree with it as the exception unwinds, so `fRatesTree` dangles. Any later `StoreContent` call, which does nothing only when there is no tree, would then use it.

I'll move the loop into a private `StoreAllDCMs(TFile&, run, subrun)`. In `AnaFile` I'll wrap that call in a catch-all that clears `fRatesTree` and rethrows, so the error still reaches the caller. An RAII guard would also work, but a single catch-and-rethrow around one call is smaller and keeps the write/close/error path unchanged. The write-failure path already nulls the pointer before throwing. I'll also document in the header that outside an `AnaFile` call `StoreContent` does nothing. For the test, a run where one summary file cannot be created, because a directory sits at its name, should exit with status 1 and report "cannot create summary file". The next subrun's summary must still be produced.